The test helper that signs out through the home screen only works for users whose home has a "signOut" push button with a "Sign Out" confirmation. An administrator's wide home offers sign-out from a side menu, and its confirmation may label the button "Logout" instead. Tests that sign an administrator out need the helper to handle both homes.

Right now signOutThroughTheHomeScreen clicks the child QPushButton named "signOut" on the current screen. It then waits for a QDialog and clicks "Sign Out" before waiting for the SignIn route. The administrator's wide dashboard puts sign-out in its side menu, whose rows are probably not QPushButtons, so lookup by that name and type probably fails there. Its confirmation button may also read "Logout".

I look first for a QAbstractButton named "signOutRow" and use it only when it exists and is visible. A narrow layout could still have a hidden or stale row, so existence alone is not enough. Otherwise I fall back to "signOut", now looked up as a QAbstractButton so either kind of button matches. I try "Sign Out" first, then "Logout". Route waiting stays the same. I still need to check that the side menu names that row "signOutRow". The tests should sign out both a regular user and a wide-window administrator and land on SignIn.